The command-line tool's open-error handling has two gaps. A file of exactly 8 bytes is long enough for the trailer probe but too short for a header. It should be rejected as not a library, with a message naming the missing "HDR*" header at offset 0 and the usual open-error output, rather than whatever happens now. Also, an empty `--output=` during extraction should be refused as a usage error (exit 3) that says the option takes the folder to write into, instead of quietly using an empty path. Both cases need regression tests.

The fixture builds a small set of libraries in a scratch folder. One is "seven", a one-node library cut to 7 bytes, which the test labels too short for the trailer probe. It yields "not a library: only 7 bytes long" with exit 2 and the kOpenError text. "rootless" is cut to 600 bytes so that the root node lies past the end. Nothing covers the length between those two: long enough for the trailer probe to read, but too short for the header itself. That boundary is where a reader could slip through the length check and then read past the end, or report something misleading. I still need to confirm in the reader what an 8-byte file does today.

I want the header check to fail cleanly at that length, with the message "not a library: no \"HDR*\" header at 0". Exit status and standard output should match the other open failures, 2 and kOpenError. I'll add an "eight" library copied from the same empty one-node build as "seven" and truncated to 8 bytes, so the only difference between the two cases is that single byte. Whatever the reader needs, whether an explicit size check before reading the header or treating a short read as a missing signature, it should produce that wording. That keeps the failure grouped with the other "not a library" reasons.

The second gap is `--output=` with nothing after the equals sign. A bare `-o` with no value already fails with "needs a value" and exit 3. The joined form with an empty value probably passes option parsing and then becomes an empty folder path, which is unhelpful. It should be a usage error with exit 3 and "lorvex: --output=: takes the folder to write into". The option-parsing code needs a look to see where the empty joined value should be caught. I'll apply the check only to empty values, not to every short value, because `-oout2` must keep working.

Adding "eight" to the fixture list puts one more file in the working folder. So the assertion joining the contents of "outside" with the count of files in "." changes from "kept21" to "kept22". It is important that the new empty `--output=` case creates nothing. If it made a folder or file, that count would catch it. The counts in out/sub and out2 should stay as they are.

The tests should pin down the exact message and exit code for the 8-byte file, and that the 7-byte case still reports its length message. That way the two boundaries stay distinct. They should also check that `--output=` is rejected before any library is opened, so nothing is extracted and no stray output folder is created.